Each fit family's result type (point-to-point, point-to-line, line, parabola) carries its own hand-written ResultShape specialization. They differ only in which shape field they hold and which initializer resets it. The boilerplate should collapse to one declaration per family, so the families stay uniform and new ones are cheap to add.

Today the point-to-point file fully specializes zfit::ResultShape for zmath_pointToPointFitResult. Its reset calls zmath_xformLinear_initIdentity on r.xform, and its copyShape assigns to.xform from from.xform. The point-to-line, line and parabola files repeat the same pattern with a different field and initializer. I'll rely on a ZFIT_DEFINE_RESULT_SHAPE(R, field, init) macro placed next to the ResultShape primary template. That matches how ZFIT_DEFINE_TYPE_CHECK_HOOKS and ZFIT_DEFINE_RESULT_LIFE_CYCLE are already used right below it.

I'm choosing a macro over a generic template parameterized on a member pointer and a function. The explicit specialization has to live at namespace scope anyway, and a macro keeps the call site as a single line in the same style as its neighbours. Behaviour should be identical: reset still returns the initializer's status, and copyShape still copies only the shape field. Existing tests on reset-to-identity and on copying results should keep passing unchanged. I'd add a check that copying a point-to-point result carries the xform across.